Two problems in the main window. Folder, file and status captions that happen to contain markup-like text, such as angle brackets or entities, get rendered as rich text rather than shown literally. Also, while the window is still loading, the Settings or Info dialog can be opened before the first start-up tick. The tick then re-enables things underneath that dialog, or an automatic start begins while it is open. Names should display exactly as given, and no input should be taken until start-up is done.

The label factory in buildControls creates each QLabel with a caption, object name and geometry, but leaves the text format at Qt's default of auto-detection. A folder like "/srv/<b>in</b>&lt;x" is therefore treated as HTML. I'll set Qt::PlainText on every label the factory makes, which covers lblFolder, lblFile and lblStatus. The About form's title, version and company labels get the same setting. A test should check that text() comes back unchanged and that sizeHint is at least as wide as the literal string.

For start-up, showAfterLoad shows the window with every button usable before the 500 ms timer's first tick. Disabling each button separately would disturb the states that the tick sets. Disabling the whole window with setEnabled(false) is simpler, and the first tick can enable it again, which probably needs a small change in the tick handler. The header comment should say this. The test should check that isEnabledTo reports the buttons as usable while the window itself is disabled. It should also check that clicking cmdSetting or cmdInfo opens no visible top-level window, and that the window becomes enabled on the first tick.